When the rover county change dialog fails to resize its window on load, the "Form Resize Error" message only pops up on screen and leaves no trace in the application log. Failures like this should also be recorded in the log, as other windows' failures are, so they can be diagnosed afterwards.

Today `RoverCountyChangeDialog::onLoad` calls `platform::scaleWindow` with `ScaleRule::countyChange(true)`. If that returns a non-empty error string, it passes the string straight to `m_state.services.prompt.message` with the title "Form Resize Error". The user sees the box and nothing more is kept. The other windows (the plain county change dialog, multiplier colours, voice keyer, spotting, startup, logo) are moving some of their failure boxes to a single helper, `platform::showFailure`. That helper takes the prompt, a log, the text and the title, so the failure is shown and also written to a log.

I'll use the same helper here, with `app::appLog()` as the log, since this dialog belongs to the app layer like `CountyChangeDialog`. That means including `app/app_log.h` and `platform/failure_box.h`. I'll keep the title and error text the same, and leave `countyBox` filled from `MyCounty` afterwards as it is now. A test should force `scaleWindow` to fail and check two things: the prompt still gets the same text and title, and the app log gets an entry for it.